Each report output decides for itself which cells are numbers, what number a cell shows and which exact value stands behind it. The bill-of-materials table alone reads the same display text as a number in three separate passes. It also looks up exact values on its own. The CSV, JSON and shaped outputs each repeat that work in their own way. This is wasteful, and the formats can drift apart on whether a cell is a number. I want one reading of every line's cells that all formats share, so they agree and each cell is parsed once.

Right now `ReportTable` builds its lines with `collectLines(*report.output)` and keeps an `ExactValues` built from the report. Wherever it needs a line's values, it walks `item.getData()` itself. `texts` is a static helper that takes an item and the units and filters with `isVisible`. `readTree` and `measureColumns` call `readDisplayNumber` on the nonempty texts in numeric columns. `fillCells` calls it again, and it also asks `exact_.valuesOf` for the exact values, passing `ExactValues::openerOf(lines_, line)`. So one cell's text is parsed up to three times in the table. The JSON typing, the CSV defusing and the shaped output's `shownValue` all parse the same texts once more.

The real need is one place that reads a line into cells. I want a `ReportModel` built once from the report that owns the lines. Its `cellsOf(line, out)` fills one record per tuple: the tuple, its text, whether it is visible, whether it reads as a number, the `DisplayNumber` it shows, and its `ExactValue`. I could instead cache parsed numbers inside `ReportTable`, but that leaves every other format parsing on its own, which is exactly how they drift. With the model shared, the table, CSV, JSON and shaped writers all get the same `isNumber` and `shown` for a cell.

In the table, the constructor initialises `model_` from the report and takes `lines_` from `model_.lines()`. The header then has to declare `model_` before `lines_`, or `lines_` is read from an unbuilt model. `texts` becomes a const member taking a line index and filling the shared `lineCells_` buffer. Since `fillCells` is also const, `lineCells_` must be mutable, as the exact-values buffer probably is today. `LabelledText` gains the number flag and the shown number, so title, page header and footer texts carry them; its declaration changes too. Nobody consumes the old `exact_` member any more, so it goes. The opener lookup also moves into the model, and I need to check that `cellsOf` finds the right opener for closing and total lines just as `openerOf` did.

The column logic itself should not move. A nonempty text in a column that is not a number still makes the column textual in `readTree`. Empty texts are still skipped. A cell counts as a number only when both its column is numeric and the cell reads as one. A missing exact value still blanks the cell. Width measuring still formats through `decimals_[c].show`, now with a copy of `cell.shown`. The loops now index `cellColumns_` by the cell's position. That is only right if `cellsOf` yields exactly one cell per tuple, invisible ones included, so that `index_.map` and the cells line up. I will confirm that the visibility flag marks cells rather than dropping them.

Elsewhere, the JSON writer types values from the cell and takes the exact number from it. The CSV writer decides defusing from the cell's number flag instead of re-parsing. Headings and handles, which are not values, still go through a parse of their own. The shaped writer's `shownValue` reads from the cell. The `display_number` and `exact_values` includes probably drop out of those files.

Tests should pin down the following cases:
- a numeric column with one text outlier turns textual;
- real cells are rounded once, from the exact value, to the column's decimals;
- a placeholder with no value prints blank;
- a negative number such as "-3" is treated as a number in CSV, not defused;
- the table, CSV and JSON agree cell by cell on which values are numbers.